The command-line tool can show analysis sheets but not the prediction. The desktop program now has a working one-shot prediction window, so the CLI should also produce its four sheets, with a way to choose which results are reflected. This keeps scripted use and tests on par with the GUI.

The CLI header declares one runner per command: runImport, runExport, runTables, runSheet, runUpdate. The sheet command takes only --db and an analysis name. The command table in another file is gaining a --reflect option for sheet, with usage "sheet --db FILE ANALYSIS [--reflect 0,3,...]". That means sheet has to recognise a name for the prediction and route it elsewhere. I would rather not add a separate top-level command. I name the prediction with a shared constant, kPredictionId, set to "prediction", so runSheet and its dispatch agree on the spelling. I also declare runPredictionSheets beside runSheet to produce the four sheets.

Still to do: runSheet has to dispatch to runPredictionSheets when it sees that name. --reflect probably needs parsing into the same reflect flags the GUI reads from its settings file. It should reject malformed lists with kUsage. Tests should pin down that "prediction" yields exactly four sheets and that the --reflect selection changes them. It is also worth checking what happens when --reflect is given for an ordinary analysis.